Words in Chinese, Japanese, Korean, Arabic and other scripts that the engine's bitmap fonts do not cover do not show properly in the game. The CP1251 path turns them into question marks, and the UTF-8 path draws replacement marks. Newer engine libraries can draw words in any script. The game should use that capability when the loaded library offers it and keep the current behaviour on older libraries. Words the bitmap font already holds should look the same as before. Huge words should still be cut to what can show, and the tests should cover all three kinds of engine.

Today Game::DrawText picks between two engine entries. If the table has DrawText2D_UTF8, the word goes through it. If the word is longer than FirstCharacters(utf8, kMostCharactersShown) keeps, only that first part is sent. Otherwise the CP1251 entry gets the nearest CP1251 form. The drawing test pins both paths. "日本" becomes "??" through CP1251, a huge word is sent only as its first 1600 characters, and European words pass through the UTF-8 entry untouched. Nothing in this lets a script outside the bitmap fonts show as real glyphs.

The engine now exports DrawText2D_Shaped. It takes the same arguments as DrawText2D_UTF8. A word the font holds draws exactly as the UTF-8 entry would draw it. Other words are shaped into an image when the shaping libraries are present, and otherwise they fall back to replacement marks. Because the signature matches, I don't need a third branch in DrawText. I pick one function pointer of the DrawText2D_UTF8Fn type, preferring DrawText2D_Shaped and falling back to DrawText2D_UTF8. The CP1251 branch runs only when both are null. The truncation logic stays shared, so a huge word is cut the same way whichever wide entry draws it.

Start-up should report the middle case. The current message covers a library with no UTF-8 entry. A library that has DrawText2D_UTF8 but no shaped entry needs its own notice: letters outside its fonts show as replacement marks. The recording test engine needs AddShapedTextEntry, which records "DrawText2D_Shaped" with the same argument list. The frame bench can also time a scene of Chinese, Japanese, Korean and Arabic words through the shaped entry, next to the existing figures.

For the test, I'll change the boolean in the table to a three-way entry kind: Cp1251, Utf8, Shaped. The existing rows stay as they are, and I add shaped rows for "日本", "Schlüssel" and the huge word. Those rows must show that the shaped entry is chosen even when the UTF-8 entry is also present. Since the table keeps an entry once it is added, the shaped rows go after the UTF-8 rows. They must also show that "日本" arrives as its real UTF-8 text, not as question marks, and that the huge word is still cut to 1600 characters. The failure message should name the entry kind instead of the old UTF-8 note. The order comment should say that older engines' cases come first.

One edge case: a library might export DrawText2D_Shaped without DrawText2D_UTF8. With my selection that still works, because the shaped entry handles words the font holds the way the UTF-8 entry would. The new start-up warning checks for a UTF-8 entry without a shaped one, so it stays silent for such a library. The existing CP1251 notice probably keys on DrawText2D_UTF8 alone, so it may still print there, and that needs a look.